Tests cannot tell from a decoded test picture which frame it is. The picture draws a frame counter, but nothing can read it back. A way is wanted to recover that counter from decoded luma, so tests can check frame order, drops and pacing end to end.

Today TestPicture::draw writes a line of text whose first six characters are the frame index modulo a million. The text uses a glyph scale of width_/160, with a floor of 1, and is drawn at offset scale. Nothing reads it back, so a test that decodes a stream sees only pixels. I want a static reader that takes the picture width and a luma accessor and returns the counter, or nothing if a digit does not match. Making it static and taking a std::function means it works on any decoder's output without a TestPicture instance or a particular pixel layout.

The reader has to use exactly the scale that draw uses. So I'm moving the max(1, width/160) expression into a private textScale helper that both draw and the reader call, instead of keeping two copies that could drift apart. Each digit cell is sampled at pixel centres on a 5×7 grid with a luma threshold of 128, so codec smoothing at the edges doesn't matter. Only the ten digit glyphs may match. Any garbled cell returns nullopt rather than a wrong number. A test should draw known indices, read them back from an encoded and decoded picture, and expect the same values.